When a verify pass finishes, status panel 2 adds a count of the overrides that were left alone to the "Done!" text, for example "; 3 overrides left as they are". Override entries such as block-list lines are never looked up, so this tally is noise the user did not ask for. The closing text of both Verify Selected and Verify All should just say the pass is done.

Today withoutOverrides filters the requested rows down to those that are not overrides according to HostTable::isOverride. As a side effect it stores the difference in m_overrides. Then endSelected and endAll append overridesNote() to their closing message, and that note is empty for zero, singular for one and plural otherwise. With a block list in the hosts file the note probably reports a large number on every run. It says nothing about what the pass changed, and it clutters panel 2. Trimming or rewording the note would keep a counter that exists only for this text. I would rather drop it: remove overridesNote and the m_overrides member, and leave withoutOverrides as a pure filter. That filter can then be const, and the header declaration and its comment change with it. The skipping of overrides stays as it is. Only the reporting goes.

The other paths keep their behaviour. When nothing is selected, endSelected still reports "No items selected". When the user stops Verify All, panel 2 still keeps what the Abort handler wrote, because the !stopped guard is unchanged. A journey test should pin down the behaviour that matters here: with a 0.0.0.0 block line and a moved server, Verify All rewrites the moved server's address, and the saved file keeps the block line byte for byte, even though the name server has an address for that name. It should also check that hosts.bak holds the original file.